The same hand-written decimal int32 parser lives in at least two places: this file's IntOr and another module's IntOr. Any fix or behaviour change has to be made twice and can drift. I want one shared parsing routine that both callers use. Trimming and fallback behaviour must stay as it is.

Right now IntOr trims spaces and tabs and returns the fallback when nothing is left. It then parses the rest by hand: an optional sign, digits only, and an early bail once the accumulated value exceeds INT32_MAX + 1. After negating, it range-checks against int32 and returns an int64_t. The other module's IntOr repeats the same loop. I'll move that loop into a stringutils function, TryStrToInt32. It returns a bool and leaves the output untouched on failure, because that fits both callers' "value or fallback" shape.

The trimming stays here, because the shared function rejects spaces. It will also reject an empty string itself, though this caller already returns early in that case. The digit test becomes an explicit '0'–'9' range check instead of isdigit, so it does not depend on locale. The results should be the same for both callers.

Tests should pin down:
- INT32_MIN and INT32_MAX accepted, and values one past either end rejected
- a lone sign rejected, and embedded spaces rejected
- very long digit strings rejected without overflow
- surrounding whitespace still accepted here.